Both the game window and the version dialog lay out their rows of widgets with their own hand-written loops, each wrapping a row in a horizontal box with a stretch at each end. The duplicated logic should live in one shared place, so that every dialog centres its rows the same way and future layout changes are made once.

Right now Kestrano::build_layout writes each row with explicit nullptr entries at both ends, and the deal-button row has more in between. Its loop turns every nullptr into addStretch(0) and every widget into addWidget(widget, 0). Version::build_layout has its own loop that adds a stretch before and after each row, and it has no support for gaps inside a row. I want one helper in the shared look module that adds the two outer stretches itself and still maps any nullptr inside the row to a stretch. With that, the rows in Kestrano lose their leading and trailing nullptr, and the CPU hand list starts empty instead of being wrapped in nullptrs. The inner gaps in the deal-button row stay as they are. Version's rows contain no nullptr, so they behave exactly as before.

The helper's header needs a forward declaration or an include for QHBoxLayout and QList. version.cpp no longer uses QHBoxLayout directly, so its include can go. I should check that the hand's grid, built after the loop, still ends up last. A useful check is that the stretch and widget counts in each built row match what the old code produced.